Saving an edited stock bill is slower than it needs to be. After the stored lines are taken back, the save asks of every stock those lines touched whether it is now unused, and drops it if so. That question appears to be prepared from scratch for each stock. On bills with many lines, that parsing and planning adds up. The question should be asked through one statement the connection keeps and runs again for each stock. A test should pin this down so it cannot quietly regress.

When an edited bill is saved, the stored lines' stock movements are reversed. Then, for each stock they moved, the save runs a delete on GoodsStock guarded by a "not exists" condition, which drops the stock row only when nothing refers to it anymore. That check is needed, and it is asked once per stock. The cost is that the statement text is probably handed to SQLite anew each time, so it is parsed and planned again per stock. Statement profiling of edits is the kind of thing that would show this up. The fix I want is to keep one prepared statement on the connection and rebind it per stock.

One alternative is a single set-based delete covering all touched stocks at once. I would rather not do that. The per-stock question matches how the reversal already walks the lines, and it keeps what gets dropped exactly the same. Only the preparing changes, not the semantics or the order of writes.

The test builds a purchase bill with three lines on G1, G2 and G3, saves it, begins an edit and changes one quantity. It then saves with tracing on. Only one line changes, but all three stocks count, because the stored lines moved all three. So the traced statements should include that delete three times. To prove the statement is kept rather than re-prepared, the test takes the raw sqlite3 handle from the Qt driver. It walks the open statements with sqlite3_next_stmt, keeps those whose text is the drop, and reads each one's SQLITE_STMTSTATUS_RUN counter before and after the save.

Afterwards exactly one such statement must still be open, and its run count must have grown by exactly the number of traced asks. The statement may first be prepared during this very save, in which case the before snapshot lacks it. QHash::value then yields 0, so the delta still works. If the statement were finalized after use, none would remain and the test fails. If two differently prepared copies existed, the size check fails. Matching the statement text by its prefix and the "not exists" clause must stay in step with the real SQL, so I check that it does.